Reading a thrust file does not follow the rules every other input follows. It has no size limit, it does not reject a directory with a clear message, and an interrupted open is not retried. Thrust files should be read exactly like the other input files, and a failure should still be reported as a thrust-file error that names the file.

This file has two jobs today. One is output: writeAll, the slot registry and resolvedPath. The other is input: readInputFile, which opens through openRetrying (it retries on EINTR and adds O_CLOEXEC). readInputFile rejects a directory with EISDIR after fstat and reads in 64 KiB chunks, retrying on EINTR. It throws Error with EFBIG once the text would pass maxInputBytes. ThrustHistory::fromFile does not use it. It has its own loop with a single unretried open and no limit, and its directory case is whatever read happens to return. I probably cannot simply call readInputFile from the thrust history, because that would pull the whole output-file module into it. So I am moving readInputFile, openRetrying and maxInputBytes into a small input-file header and source of their own. The old header includes the new one and keeps a pointer to readInputFile in its comment, so existing callers still build unchanged.

fromFile then calls readInputFile, catches Error and rethrows it as ThrustFileError. It keeps error.code() and the message and adds the path, so callers and the Python bindings still see a thrust-file error. A FIFO still blocks on open until a writer appears, as documented. I still need to check whether this file's remaining code needs every header it includes. Tests should cover three things. A thrust file over the limit should fail with the "larger than … MiB" message. A directory should fail with "cannot read". Both should surface as ThrustFileError, not a plain Error.